The ChosenFileKind enumerators (IntelHex, BinaryImage, UploadImage, Unexpected) don't follow the project's naming convention for constants and enumerators, which elsewhere uses a leading "k" (as in TextColor::kBlue and SequencerStep::kEmptyBinaryImage). The enumerators should be named the same way so the code reads consistently. Behaviour must not change: every extension should map to the same kind as it does today.

In this file, KindOf maps the upper-cased extension to a ChosenFileKind. HEX, H86 and MCS give IntelHex, BIN gives BinaryImage, VXF gives UploadImage, and anything else gives Unexpected. FormChosenFileNames then switches on the kind to fill in BinaryFileName and ImageFileName. The enum itself is declared in a header that also defaults ChosenFileNames::Kind to Unexpected. The only thing wrong is the spelling: the neighbouring enums use the k prefix and this one does not. I'm renaming the enumerators rather than adding aliases or a second enum, because a plain rename keeps one set of names and the compiler catches every use I miss. The mapping logic and the switch bodies stay exactly as they are.

Everything that names the enumerators has to change together. That means the header declaration and its default member value, the tests' expected kinds, the window code's switch in PrepareChosenFile, the command-line MakeImageReady checks, and ImagePreparation's constructor and WriteImageFile. Other references may exist elsewhere, so a full build should show them. The existing tests already cover the mapping, including the edge cases "fw.hex~", "fw.hexdump", "fw." in the table and names without a dot in a separate test. They only need the new spellings and should pass unchanged otherwise.